The exact-sum bindings and the reduction bindings each carry their own small name/value struct and their own converter. The converter turns an integer argument into an enum by its position in a table: it reports a bad argument when the value isn't an unsigned integer, and raises ValueError when the value is past the end of the table. The two copies are identical apart from the enum type and the message. I'd like one shared way to declare such a named table and decode a position into it. Python-visible behaviour should stay the same: the same _SUM_FORMATS and _REDUCTIONS names, and the same error messages.

Today the sum-format table is an array of NamedFormat, a struct holding a name and a SumFormat. to_format reads args[index] with to_u64 and calls argument_error if that fails. If code is greater than or equal to the table size, it sets ValueError "unknown sum format". Otherwise it returns kFormats[code].format. The reduction file repeats the same pattern with NamedReduction and to_reduction, which uses the message "unknown reduction". Both files also pass add_names a lambda whose only job is to pull out the name field. Each new enum exposed by position would mean writing the struct, converter and lambda a third time.

I'll use a Named<T> template for the tables and a named_code(args, index, table, message) helper that returns std::optional<T>. add_names can then read the name straight from a Named<T> table, so the lambdas go away. Each call site passes its own message. That keeps "unknown sum format" and "unknown reduction" word for word, so Python tests that match on the message text won't break. Named<T> and named_code, plus the add_names overload, have to live in the shared header next to to_u64 and argument_error. I'll check that they land there and that add_names still accepts other tables that supply their own name accessor.

The order of checks has to survive the move. Conversion failure goes to argument_error, and the range check is strictly "code >= size", so the last valid code is size-1. The reduction file also depends on the op being converted before the array view is taken, because conversion can run Python code. That order lives in the callers, so it stays as it is. reduce_integer_rows still rejects Mean after decoding.

Tests should pin down several cases for each table. Every valid position should map to the right format or op. A position equal to the table length should raise ValueError with the exact message. A negative value or a non-integer should take the argument-error path. _SUM_FORMATS and _REDUCTIONS should list the same names in the same order as before.